The device test BoundResourcesAreHeldAndReturned assumes a texture counts as exactly one live device object. A texture now brings its own mip level into the count, so the test's expectation of three extra objects no longer matches. The test should check that bound resources stay alive and are freed on release, whatever number of objects a texture makes up.

Right now the test records LiveDeviceObjects() once at the start. It creates a solid texture plus one vertex buffer and one index buffer, binds all three, and twice expects the count to be live + 3: first while they are bound, then after unbinding, when the test's own references still hold them. That three silently counts the texture as a single object. The texture's mip level is also a device object, so the texture contributes more than one and both checks fail. The final check, that the count returns to live after every reference is reset, does not depend on this and stays as it is.

I could hard-code live + 4, but that just swaps one assumption about texture internals for another. Instead I sample the count right after SolidTexture returns and keep the difference as the texture's share. Both middle expectations then become live plus that share plus two for the buffers. The test still pins down what it is meant to: binding or unbinding changes nothing while references remain, and releasing the last references brings the count back to its starting value. It holds however many levels a texture keeps.